The test suite puts gtest EXPECT_EQ assertions straight after an `if` without braces, in the ImportacionSHP tests and in many other test files. That form trips compiler warnings about ambiguous else, since the macro hides its own if/else. It also reads poorly. The conditional assertions should be written so the build stays warning-free, with every check unchanged.

In TamañosMinimosDeLasCapas the check that the text returned for "b.dbf" does not contain "Tamaño" sits under a bare `if (k.archivo == "b.dbf")`. In OfertaDeEntidadesLineales the check of the first shown notice sits under a bare `if (k.respuesta)`. EXPECT_EQ probably expands to an if/else of its own. Behind a brace-less `if`, the compiler can warn about a dangling else, and with warnings treated as errors that could break the test build. Brace-enclosing the conditional assertion is the usual fix, and the same pattern is being fixed across the other test files. Some of those also get trailing `{}` initializers for aggregate members, probably to quiet missing-field-initializer warnings.

I could rewrite each condition as an EXPECT on a combined boolean. That would change the failure messages and blur what each test is checking, so wrapping the existing statement in braces is the least intrusive fix. No assertion, condition or expected value changes. The tests must pass exactly as before, and what needs confirming is that the build no longer emits the warning.